The diary lives only in its own store, so there is no way to keep a copy in an ordinary folder that another tool, such as a sync client, can see. The tools menu should get an entry that lets the user pick such a folder or turn it off. The folder should then follow every save, delete, date move, restore and import, and changes made there should come back into the diary.

The header's tools menu today has restore, export, import, encrypt and password items, numbered 0 to 4. I add a sixth item and a pointer to a mirror keeper owned beside the window. It stays null until Form_Load creates it with a callback to ShowDiaryAgain, so that changes arriving from the folder redraw the diary. I use a forward declaration in a nested namespace rather than an include, to keep the header light. An accessor lets other code reach the keeper, and a private chooseMirror runs the dialog.

Every path that alters the diary has to tell the keeper. SaveEntry passes the single key, while delete, move, entryCorrected and restore or import announce a general change. The mirror item returns early so that choosing a folder does not count as a change. chooseMirror saves a modified entry before switching folders. Activation changes trigger a recheck because watchers can miss events, but not after unload, and Form_Unload calls finish. A test should check that each mutation path notifies the keeper, and that the menu index 5 opens the dialog.